A stereo (MVC) pair given as two separate streams is not decoded as two views. This covers a descriptor naming the base and dependent elementary streams, and one naming two transport streams. In these layouts the second view's subset SPS only arrives after the base view's first slices, so today only the base view comes out. Both of these sources should decode into the same two views that a single combined stream gives. A plain single-view stream must still open quickly, without the header search swallowing it whole.

AvcHeaderParser::Search walks NAL units looking for SPS, PPS and, when wantMvc is set, a subset SPS. Today it sets sliceSeen on the first slice of any kind: plain slice, IDR, or slice extension. When the second view comes from its own stream, its subset SPS lands after the base view's first access unit. So the search stops before it ever sees it, and the MVC description stays empty.

I'll treat the kinds of slice apart. A slice extension belongs to the second view, so it still ends the search at once. When wantMvc is false, a base slice also ends it at once, as before. When MVC is wanted, I keep counting base-view slices. The search ends when it reaches a slice extension, or once base slices have been seen and an access unit delimiter or a new SPS starts the next base access unit. A plain AVC stream need not have any of these markers, so I also cap the count at kMaxBaseSlicesBeforeSubsetSps, which is 64. That stops a stream with no second view from being read entirely into memory. I chose a count over a byte limit because a slice count matches the structure the comment describes. Interlaced or multi-slice pictures could in principle reach the cap before the subset SPS appears; 64 leaves generous room.

Downstream, the splitter must cope with a view delimiter that closes one second-view picture and starts the next inside the same packet. So the splitter queues completed second-view pictures, and Decoder::SendViews takes pictures in a loop until TakePicture returns false. The stereo export test should cover both the elementary and transport-stream descriptors. It should check that the composed MD5s match the combined-stream case.